On Windows, a name that exists in the ANSI code page but cannot be opened there, because the file is locked or access is denied, falls through to the UTF-8 reading and may open a different file or report a misleading error. The code-page file should fail as itself, and the UTF-8 fallback should apply only when no file or folder of that name exists in the code page.

As documented today, the open function on Windows first takes name in the ANSI code page, the way the C runtime does. It retries with name read as UTF-8 whenever that first attempt "opens nothing", provided name is well-formed UTF-8 with at least one byte above 0x7F. "Opens nothing" covers a file that is there but locked or denied. In that case the UTF-8 interpretation can land on another file, or the caller gets the error from the wrong path. The right trigger is that nothing of that name exists in the code page. That check has to count folders too, so a folder named that way also stops the fallback. A failure for any other reason should be returned as it is.

I am changing the comment in the header to state this rule and bumping ROWFETCH_VERSION to "1.2.0", since the behaviour changes. The Windows open path itself probably needs to test for existence, or inspect the error, before retrying, and I still need to look at it. Tests should pin four cases. A locked code-page file fails without the fallback. A code-page folder of that name blocks it. A truly absent name still reaches the UTF-8 file. Invalid UTF-8 is never retried.